The test that checks parsed room settings builds its expected-versus-actual text with a long chain of formatting calls that is hard to read. It can also misfire if a string field ever contains a placeholder like "%5". It should be compact and unambiguous, with the expected text unchanged.

Right now the assertion fills %1–%4 with Nome, Password, NickName and IndirizzoBanner in one multi-argument arg call. It then chains three more arg calls for porta, MinutiRefreshBanner and MaxUtenti. Each later arg rescans the whole string, including text already substituted. So a name or password containing something like "%5" would be replaced by a number and the comparison would go wrong for a reason unrelated to parsing. The present values ("Sala  Blu", "pass word", "Ana", an empty banner) contain no percent signs, so nothing fails today. The chain is still fragile, and it spreads one comparison over many lines.

I will keep the single multi-argument arg for the four strings and end that template at the trailing "|". I will format the three numbers separately with asprintf using "%d %d %d" and concatenate the two pieces, so no substituted text is ever reparsed. A short alias for e.dati keeps it on two lines. asprintf's %d assumes those three fields are int, which I still need to confirm. The expected string "Sala  Blu|pass word|Ana||2302 3 10" stays exactly the same, including the empty banner between the pipes.